The analysis pool can now search zones that are too small to be worth handing to a worker on the thread that queues them. The benchmark cannot show whether that helps. It measures only 400×300 zones, and it never reports which path a zone task took. I want the benchmark to run a range of zone sizes, from tiny up to the current size. At each size it should compare one core, four workers that are handed every task, and the pool as the program really creates it. It should also report which path each task took and how long a task takes on average. Most importantly, it should flag any zone size where the program's pool runs slower than a single core.

Today `Run` takes a name, an executor and a frame count. It always adds zones at 400×300 through `AddZones`'s defaults and warms up with 200 frames. It waits until the backlog drains, then times the requested frames and prints the frame rate, the results and the load. `main` compares the executors at that one size and optionally runs `LongRun` at that size and larger ones. Nothing in it exercises zones small enough to fall under the pool's new inline threshold. Nothing reports whether `QueueAll` kept tasks on the calling thread or handed them to the workers.

The pool now decides between the two paths by comparing a running mean of task time against its inline time. It goes inline below that time and back to the workers above three quarters of it. That is hysteresis driven by measured times, so a benchmark at a single size can't tell whether the threshold is well placed. I need sizes on both sides of the crossover, plus a reference that never goes inline. The `Create` parameter for the inline time, given the "never" value, gives me that reference.

I'll give `Run` zone width and height parameters that default to 400×300, so every existing call is unchanged. To report the path, I'll `dynamic_cast` the executor to `AnalyseImagesThreads` and read `TasksRunInline`, `TasksHandedOver` and `MeanTaskTime` when the cast succeeds. The alternative is to put counters on `AnalysisTaskExecutor` itself, but the inline executor has nothing to count, and the interface should stay minimal for the sake of a benchmark. The counters run from the moment the pool is made, so I snapshot them after the warm-up and the backlog wait and print only the difference for the timed frames. The mean task time comes from `MeanTaskTime`, whose count the print scales by a thousand to microseconds. It would be negative only before any task was timed, and after 200 warm-up frames that shouldn't happen.

The new sweep uses sizes from 40×30 up to 400×300 and 20,000 frames per run. For each size it runs the inline executor, a four-worker pool that never goes inline, and a fresh default pool. It keeps the best frame rate of each over `kRounds` rounds. For the program's pool it also keeps that round's path counts and mean task time. Those are whole-pool totals, warm-up included, which is acceptable because each run builds its own pool. The summary states the inline threshold and prints ratios to one core and to the handed-over pool. It names the majority path and the share of tasks run inline, and marks a size where the program falls below 0.9 of one core. The 0.9 tolerance absorbs noise. Near the crossover either path may legitimately be taken, so against the better of the two I only report the ratio and don't flag it.

Edge cases: the share of inline tasks divides by the total, which I clamp to at least one. `std::size` on the arrays needs `<iterator>`, the pair-returning lambda needs `<utility>`, and the pool's header has to be included directly. `std::max` is used already, so `<algorithm>` is probably included, but that needs a look. The sweep is called from `main` before the optional long runs, so it always runs. Across six sizes, three executors and several rounds, that adds noticeable time.

This is a benchmark, not a test, so correctness is pinned by the pool's unit tests. Those tests check that a frame's four tasks run all here or all on workers, that tiny tasks move inline once a task has been timed, and that the tasks return to the workers when they grow. The burst test has to force hand-over, because tasks that take no time would otherwise run inline and block on the test's gate.